When a guest sends a house-cleaning request, the order reaches the hotel carrying only the message text, and the guest's name is lost. The hotel should be able to see who asked, even when the guest leaves the message empty.

Right now sendOrder in HouseCleanViewController fills order.comment straight from textViewMessage(). The name the guest types in textFieldName() never leaves the device. The bridge's order appears to have no field for a name, so the comment is the only free text I can use. I'll build the comment in a small helper: the first line is "Name: " followed by the name. If there is a message, a newline and the message come after it. If there is no message, the comment is just the name line, with no trailing newline.

Some existing test expectations have to change. Two cases expected the plain comment "Two, please", and another sent no comment at all because the message was empty. All of them should now show the name line. I'll add a new test for both shapes, the empty message and a multi-line one. I also want to check how a message near the bridge's length limit interacts with the extra prefix.